Purchases that the quick-entry window keeps at the workstation while the server is unreachable do not record which signed-in user made them. They should carry that user, so that when the server answers again and they are stored, the user is known, as it is for purchases made online.

Today QuickEntryDialog owns an OfflineCounter, m_counter, and nothing tells it who is signed in, so the purchases it keeps have no user to record. The dialog is built from the menu registration, where the main window's CodUserAtual is at hand. I'll have the counter hold a user code and give the dialog a small setUser that passes the code straight to m_counter. The registration lambda builds the dialog, calls setUser with m->CodUserAtual, and returns it. Adding the user to the constructor instead would mean changing every caller, the tests included, so a setter is the lighter path. Alongside this, startAway takes an error string it never reads, because the counter asks the server itself, so I'll drop that parameter.

The offline-server test should call setUser("ADM"). After the five purchases are kept while the link is cut, it should read PendingPurchases and check that there are five entries and that each has user "ADM". The test should run once with the proxy refusing connections and once with it silent. The silent case matters because the constructor now waits only a limited time on the link before opening in away mode.